Capturing a clone-stamp brush with "all layers" works out each selected pixel's visible index one pixel at a time through the layer stack, which gets expensive for large selections. The captured brush should hold the same indices as now: for each selected pixel, the index of the top-most visible colour layer that is not transparent there. It should be built with one pass over the frame instead of a full lookup per pixel.

Right now `Capture` walks the selection bounds and, for each selected pixel, either reads `GetPixel` from the active cel or calls `SampleVisibleIndex(*document, frame, x, y)`. The all-layers path probably repeats the layer walk and visibility checks for every pixel, so the cost grows with both selection area and layer count. The single-layer path also pays a per-pixel `GetPixel` call where a row pointer would do. I'd rather resolve the visible indices for the whole frame once, into a buffer, and then copy from it. I'll add a `VisibleIndexBuffer` helper next to the index-scanning code and include that header in place of the compositor one. Both paths then read through one `TPixelBuffer` reference, row by row through `RowData`, with the `selection.Contains` test unchanged. I need to check that this tool no longer needs the compositor header for anything else.

The rule must match the per-pixel sampler exactly: hidden layers are skipped, and transparent pixels fall through to the layers below. `FBrushNormals` stays tied to single-layer capture. Tests should capture from stacked layers that include a hidden one and a transparent hole. They should check that the brush matches the old per-pixel result, and that pixels outside an irregular selection are left untouched.